In the T38ReceiverError helper, the queue-size check wraps its early return onto a separate unbraced line. Every other early return in the helper sits on the same line as its condition. I want this one to match, so the function reads uniformly and the behaviour stays exactly the same.

T38ReceiverError checks the receiver's ring buffer. If the used count is negative, exceeds the size, or the size differs from CMGT38Receiver::kQueueSize, it returns "queue size". Later checks, such as the "queue peek" one, put the condition and its return on a single line. Only the first check splits its return onto the next line without braces, which breaks the pattern and invites a mistaken edit later. I could add braces, but that would make this check the odd one out in the other direction. Joining it onto one line matches the neighbouring checks.

Nothing changes in meaning. The condition, the order of the three comparisons and the returned text all stay as they are. No other code needs touching. Existing tests that expect "queue size" for a wrong-sized or inconsistent queue should keep passing unchanged, so no new test is needed.